When a whole order is imported into a document, the step that clears the operator's previous entry lines uses its own hand-written delete, keyed on document number and operator name. Every other place that reads, counts or changes an operator's working lines now goes through the shared line-window rules. This step should follow those same rules, so that an import replaces exactly the lines the operator sees and edits.

In importWhole, inside the transaction and after refitDocNo settles the number, I currently delete from the target kind's lines table where gl_djh equals the number and a_name equals adminName. Elsewhere I am moving the operator line queries onto the shared helpers: windowLines, windowLineCount, updateWindowLines, and discardOperatorLines, which builds its delete from the OwnLines condition and params. If this delete keeps its private filter, it can drift from how the grid opens and counts lines, and the import could leave or remove different rows than the ones the operator sees.

So I replace the statement with discardOperatorLines(*t.kind, no). The copy loop and markOwnLines stay as they are, and the transaction still wraps all of it. A test should import an order into a document that already holds some of the operator's lines and check that afterwards only the copied order lines remain, with the count matching windowLineCount.